When a data display is maximised over the other windows and the operator then picks "Close All Measurement Windows", the windows that stay open should not inherit that maximised state. The action window, setup, current and result windows should keep their designed sizes and sit inside the client area, with the action window's controls not stretched. The desktop test of a full run should cover this case, because an operator who maximises one display should not find every other window blown up after closing it.

Today the desktop test clicks the resource editor's OK and then calls WindowCloseAll_Click. It waits a fixed 300 ms, checks there is no empty frame and takes the "closed" screenshot. Nothing in that sequence maximises a window first. So the path where a maximised subwindow is closed and the MDI area leaves the survivors maximised, or resized to fill the area, is never exercised. QMdiArea probably passes the maximised state on to the next active subwindow when the maximised one goes away, and that would stretch ButtonForm and the others past their designed sizes. The fix in the close-all code is elsewhere. Here I pin the behaviour in the test.

Before closing, I open a data display through NewDataDisplay_Click and take the active subwindow. I assert its title is "Data Display" and maximise it. Then I wait until its widget is wider than nine tenths of the area, which means the maximise has really taken effect, with a 30000 ms bound for slow machines. I hold the subwindow in a QPointer, because close-all may delete it. The fixed pump becomes a wait until the pointer is null or the window is hidden. That is sturdier than a guessed delay and also covers both ways the display may vanish.

After the existing empty-frame check and the screenshot, I assert three things. No remaining subwindow is maximised, and each failure names the window's title. ButtonForm's size equals its sizeHint, so its controls are not stretched. ButtonForm, SetupGUI, Current and ResultForm all pass ExpectInsideAtDesignedSize. I also extend the header comment to say windows keep their designed size whatever the others did.